At startup, the game's script engine registers only a few game classes: the card, connector and board-tile sprites, the transition sprite, the play level and the game itself. The logo, menu, scroll text field, selection sound and the credits, menu, splash, title, victory and tutorial levels are not registered, so Lua scripts cannot create or drive them. All of these classes should be registered at startup, in a fixed order, so that the game's scripts can use every one of them.

RegisterClasses currently binds ConnectorSprite, BoardTile, TransitionSprite and LevelPlay, and then MyGame after lua_checkstack reserves the slots. The startup test's class table already names Logo, Menu, ScrollTextField, SelectionSound and the six level classes, but marks them as not registered. The game classes carry their script table through a GameClass base, and ScrollTextField still derives straight from Zorvel::Text with its own GetScript, GetClassName and GetSize overrides. That means I first move it onto GameClass<ScrollTextField, Zorvel::Text, 114>, give it a ScriptClassName and fill its method table from Text's, the way the other classes probably do. Only then can ClassBinding take it like the rest.

The binding order matters because the test checks that classes register in sequence. I put the four sprite and widget classes just before LevelPlay and the six levels after it, ending with TutorialLevel and still ahead of the checkstack and MyGame. Each class also needs its header included here. The tests should check that every name exists, with its method count: 144 for Logo and Menu, 104 for ScrollTextField, 114 for SelectionSound and 17 for each level. They should also flip the startup entries to true, and add Logo and Menu to the parameterised sprite tests. The game fixture's TearDown repeats shutdown code, so I move it into a shared EndGameApplication helper so that the other tests can reuse it.